Several test site fixtures each carry their own copy of the same helpers. These push controller, door and reader records into the driver and fetch a driver-side controller by net and address. Each copy repeats the ChangeQMDevices3/ChangeDoors2/ChangeReaders2 calls with their status checks, and the locked controller lookup. I want one shared implementation that the fixtures use, so a fix or behaviour change lands in one place and the copies cannot drift apart.

Right now ControlSite, and ControllersSite in another test, each define SetControllers, SetDoors and SetReaders. Each helper calls the matching driver Change* method with the record vector's data and an int32_t size, then ASSERT_EQs the result against com::S_OK. Each also has a Device(net, addr) that takes the net's Anchor(), locks anchor->state, asks LockedControllers for the set, and wraps set->ByAddr(addr) in a ComPtr, returning null when there is no set. The bodies are copied line for line, so any change to the lookup or the locking has to be made twice.

I'll add a shared test-support header with free functions taking the driver and the net by reference. The fixture methods stay as thin forwarders so the existing test bodies don't change. I prefer free functions over a common base class because the two sites differ otherwise, and a base would tie them together more than this needs. One catch is that ASSERT_EQ only returns from the function it sits in. Moving the assertions into helpers, which probably return void, means a failed Change* call no longer ends the fixture method early. That matches the old behaviour, since the old methods also ended right after the assert. The shared DeviceOf has to keep the lock held while ByAddr runs, and keep the null result when there is no set. Other fixtures with the same copies are worth a look. The existing tests are the check.